The set command writes tag edits to files using a small fixed pool of four writer threads. On a network share each edit spends most of its time waiting on round trips, so batch edits there are very slow. Edits to files on a share should run with much more concurrency.

In CmdSet the worker pool is sized as the smaller of kWriters (4) and the number of files. Each worker pulls files and calls SetFields on those not marked serial. Four threads suits a local disk, where the work is I/O- or CPU-bound. On a share, one edit issues some dozens of calls, and each call blocks on a network round trip. The threads sit idle most of the time, and throughput is capped by latency rather than bandwidth.

I add a second, larger constant of 32 and pick between the two by calling OnNetworkFileSystem on files.first(). Probing only the first file is a simplification. A batch that mixes local and share files is classified by that one file, which I accept. The min with count still keeps the thread count at or below the number of files. OnNetworkFileSystem needs a look to confirm it exists and is cheap. files.first() assumes the list is non-empty, which probably holds this far into CmdSet, but I should check. A test should pin down that the thread count stays at or below the file count.